When a conversion fails, the engine's message can quote a buffer's uri back exactly as the input file wrote it. That uri may name the scope's folder or the program's own data folder in some other spelling: a file:// URI, percent-encoded, with backslashes, glued to a letter, or wrapped in odd punctuation. Job, report and job-list answers then show agents folders they must never see. Every answer should keep those folders out whatever the spelling, while still keeping the part that helps, such as the missing file's name.

Answers to agents go through some kind of path hiding today, but it probably matches a folder only in the one plain form the program holds. The engine's failure text is not in that form. When a glTF buffer's uri is "file://" plus the database path, or the scope root percent-encoded byte by byte, or backslashed, the message carries the folder in a form that exact matching misses. That text reaches agents through converter.job.get, converter.report.get and converter.job.list.

First I need one list of what counts as known. In the scoped-path code I'll add paths_known_to_program(AgentState&). It collects each private folder as given, plus its fs::weakly_canonical form when that resolves without error. Then it locks state.scopes and adds every scope's root and, when present, its file. Keeping both the given and the canonical form of the private folders matters, because the engine may quote either one. If the scopes lock gives nothing back, the function returns just the private folders. Whatever scrubs the answers then has to compare against this list after it has put the text into plain form. Where that scrubbing lives, and whether job list, job get and report get all share it, still needs a look.

I could add one more pattern for each spelling, but that chases cases forever. I would sooner read the answer text the way a person would: percent-decode it, turn backslashes into slashes, collapse doubled slashes, and then look for known folders. That catches file:// and encoded forms through a single rule. A prefix glued on with no separator ("a", a no-break space, "|", "#", corner brackets) means the match cannot depend on word boundaries. Any occurrence has to go.

Hiding must not wipe out the useful part, though. For "file://<root>/missing.bin", the report should still say "missing.bin" so the agent knows which buffer failed. Only the folder part should be replaced.

The test, NoAnswerCarriesAKnownFolderInAnySpelling, opens a scope over a "spelled" folder and an output scope. It writes one glTF per spelling, with a 12-byte buffer whose uri is that spelling, and asserts that each job ends "failed". It gathers job.get and report.get for each job, plus one job.list. Each answer is normalised with percent_decode, backslashes turned into slashes, and doubled slashes collapsed, and then must not contain work_, which contains the scope folder and probably the data folder too. The last check reads the raw text of the report for the second spelling and requires "missing.bin" to still be there. That covers the one-byte-at-a-time percent form, the partly encoded form, and every glued-on prefix.